The downloader accepts image sizes the chip cannot load. An empty image, or one of 8,193 longs (which still fits the buffer), is sent anyway. The chip then stays silent and the run is reported as a lost download. Only 1 to 8,192 longs should ever be sent. Any other count should be refused with a clear message before the chip is touched, both when the file is read and at the hardware call.

Today TalkToHardware refuses only a negative count or one above BufferLongs, which is 8,193. So a count of exactly BufferLongs, or zero with a load command, still goes out. The existing test even asserts that zero sends the count and waits for a checksum. The buffer size is the wrong limit, because the chip's RAM takes at most 8,192 longs, and a count of zero never loads anything. I check against MaxImageLongs when Command is above zero, and I add a separate "Empty image for" refusal for zero. Command zero carries no image, so its count stays unrestricted apart from the negative check. A negative count must still be refused, because it would go out as a huge unsigned value.

The file loader needs the same limits. I want it to refuse right after the size line and before reading, with "Image file is empty" or "Image file too large", closing the file first. Tests should pin these counts: 0, MaxImageLongs + 1, BufferLongs + 5 and -1. Each should end in an abort with the right message and no serial calls at all. Separately, a load of exactly MaxImageLongs should still stream in 256-byte writes. The existing ack-failure tests that call with a count of 0 will need a nonzero count.